The signature database always computes a file size from a matched record's size fields, and it silently skips records whose parts lie past the end of the data. Another program that uses the same database does neither: it reports size 0 and is told when a part falls beyond the data. We need a database to be set up to behave that way, while keeping today's behaviour as the default.

Today `findSignature` matches a record and fills in the size from its size fields. The existing near-the-end cases show that a record with a part past the data just fails to match, and the caller never learns why. To support the other program's conduct, each database instance needs its own rules, given when it is built. A per-instance setting fits better than a process-wide switch, because tests and callers keep several databases side by side. The defaults must leave every existing test unchanged.

The new test should pin down two things. First, with size computing off, a record that has a one-byte size field at offset 2 (multiplier 1, data holding 0x07 there) still matches "SIZ". The size is written as 0, not left at its earlier 99, and no report is made. Second, a record with "T" at offset 0 and "EF" at offset 100, checked against 101 bytes, does not match. It must produce exactly one report: length 2, offset 100, 101 bytes available. That is the edge where the offset itself fits but the pattern runs one byte past the end. A bounds check written as `offset > size || length > size - offset` covers both this case and an offset wholly outside the data, without overflow. I still need to check how `findSignature` decides when to consult the report hook: only for records whose defined parts run past the data, and never for a clean match. Comparing tuples needs `<tuple>`.